Today the main window has no reliable way to know that edits made in the editor window have changed the recording. So it can treat an edited recording as still saved, and that edited take can be discarded on close, or by starting a new recording, without the user being asked. The editor should mark the recording unsaved whenever a command really changes it: cut, delete, and undo or redo of a real edit. Copying, selecting, and a command that does nothing should leave it marked saved. Otherwise the app nags about changes that never happened.

The editor window is built from an EditorWindowContext. That context carries the editor, capture, buffers, processing, colours, busy state, playback, host, the work directory, the edit and clipboard raw files, and a path string. Nothing in it tells the editor where the recording's saved state lives. Elsewhere the app now guards unsaved recordings, so it won't discard one without asking, and the save guard tests check that. For that guard to mean anything, the editor has to report edits. I'll add a pointer to the shared RecordingSavedState as a new field at the end of EditorWindowContext. The form clears its Saved flag after a command actually changes the recording. Passing a pointer rather than a callback differs from how the other shared state enters the context, where each is passed without taking its address. It probably also lets callers that don't track saving pass null, which the form must tolerate.

The subtle part is "actually changes". Clearing the flag on every key press would be wrong. Copy and select all touch only the clipboard and the selection. Undo with an empty history is refused and changes nothing. So the clearing has to sit after a command has succeeded, not in the key dispatch. Cut and delete with a selection change the recording. Undo and redo of a real edit do too, because they restore different contents.

In the fixture I'll hold a RecordingSavedState next to the other fakes and pass its address into Open. The test records 300 blocks and opens the editor. For each case it sets a 20–40 selection, calls MarkRecordingSaved, presses the key, and checks Saved against the expectation, naming the case. Copy, select all and the empty undo stay saved. Cut and delete don't. Then undo and redo, each after re-marking, must both leave it unsaved.